The hostile-server tests keep their own copy of the test scaffolding: scratch folder, chat server, bot process, the waiting helpers, and the end-of-test checks for sanitizer reports and stray files. The shared program-test fixture already does most of this, and the bad-files tests repeat the same end checks again. The copies drift: the file lists and timeouts already differ. The hostile-server tests should use the shared fixture, and both suites should run one shared set of end-of-test checks. The behaviour and margins the hostile-server tests rely on must stay the same.

Today HostileServerTest derives straight from testing::Test and does everything itself. It has a SetUp that writes configuration.txt and bwmembers.txt. It has its own ScratchDirectory, ChatServer and BotProcess members, a StartServer that fills in the port and a scaled flood window, and its own LinesOf, WaitForLine, WaitForConnections and WaitForOutput, all with 20-second waits. Its TearDown does two jobs by hand. It scans the bot's stderr for "Sanitizer" and "runtime error", and it lists the folder with opendir/readdir, checking each name against a set of four own files. BadFilesTest already derives from ProgramTest, but it repeats the same sanitizer scan and a second readdir walk with a five-file list that includes scmembers.txt. So the same checks live in two places, and they have already drifted.

My plan is to make HostileServerTest derive from ProgramTest and delete what the base already provides. Start is left to build ServerOptions with the scripts, hand them to StartServer, then call Run(CORVANE_BW_FAST). The port and the flood window setting should probably come from the base's StartServer now. I still need to confirm that it sets the same port and the same 5000/50 window. I also need to confirm that the base writes the same configuration and member files, because the local SetUp goes away. RefusedConnectionsUntilTheServerStarts launches the bot before any server exists. It becomes Run followed by the no-argument StartServer.

The base lacks a few things, so I'll add them to ProgramTest rather than keep them local. WaitForConnections moves up. ExpectNoSanitizerReport holds the stderr scan. ExpectOnlyOwnFiles walks the scratch folder with std::filesystem::directory_iterator and uses the five-name set. Both suites' TearDowns then call these. I prefer the standard library walk to the dirent loop because it skips "." and ".." by itself. One difference remains: the old hostile loop skipped every dot-file, but the new walk reports a hidden file. I think that is the stricter and more correct behaviour for a "wrote outside its files" check. BadFilesTest also loses its ASSERT_NE on opendir; the iterator throws instead if the folder is missing.

Timeouts need attention. The hostile tests waited 20s in WaitForLine and WaitForOutput, but the base defaults are 10s. Those tests run through deliberately slow or byte-by-byte servers, so I'll raise the base defaults to 20s rather than pass a timeout at every call. The base WaitForLine also gives the connection a default of 1 and puts the timeout last. The existing hostile calls pass text, connection and count in that order, so they still compile to the same meaning.

In HostileServerTest's TearDown, the order stays the same. It still expects the bot to be running, then stops it, runs the shared sanitizer check, and keeps its own stricter expectation that stderr is entirely empty, since the shared helper only looks for reports. After that it resets the server and checks the files. The allowed set now also accepts scmembers.txt, which widens the hostile check by one name. I can live with that, because it is a file the program owns. The local OutputHas and the scripted-connection helpers stay as they are. The includes for set and BotProcess, and the using-declarations for ChatServer and ScratchDirectory, go.

For testing, the existing suites are the check. Every hostile-server and bad-files test should still pass unchanged, including the refused-connection case where the server starts after the bot. A quick sanity run could drop a stray file into the scratch folder to confirm ExpectOnlyOwnFiles still fails. Another could leave a sanitizer marker in stderr to confirm ExpectNoSanitizerReport fires.